The main window class has grown into a catch-all. Site-map editing (tool palette, mouse handling on the photo, building height dialog) and the area judgements are written as members of the window itself, and the window writes shared run state straight into globals. Other windows depend on the whole window class when they only need a few services. I want editing and judging to live apart from the window, with the window a thin shell that keeps its menu commands and public calls working as before. Shared state should change in one controlled way.

Today the window does everything itself. The judgement menus are wired by a member, `ConnectJudgeCommands`, defined with the judgement code, and that code runs as window members using `runningJudgement_`, `pShowAreaResult` and the demo timer directly. Editing state such as `pEditMode` and `pPhotoTipSTS` are window fields. `ReleaseAllTools` unchecks every `ClickPicRbn` button from inside the window. `Form_Load`, `ResetAllWorkData` and `StartNewWork` assign globals like `gDemoMode`, `gBillDataSTS`, `gStartTimeStep`, `gMapOffsetX/Y` and `gProjectReserve1/2` in place. `kTwipsPerPixel` is a private constant of 15 in this file. So the editing and judging logic can only be reached through the full window type, and any code can write the shared state without going through a single point.

I'll move the editing into an editor object (`editor_`) and the judgements into an `AreaJudgementRun` that holds a reference back to the window. The window's existing slots, such as `PhotoPic_MouseDown`, `DeleteBuildingMenu_Click`, the two judge menu handlers, `LoadSatelliteData6/7` and the redraw and legend calls, stay as one-line forwarders. I could instead connect signals straight to the new objects and drop those members. But tests and other windows call these names on the window, so forwarding keeps every caller compiling and behaving the same while the bodies move.

The window will also implement `MainWindowPort`, so dialogs can depend on that narrower interface. Three small services go with it. `HandDemonstrationBack` sets `pDemoIndex` and restarts `DemoTmr` at 1000 ms. `ShowDemoClickHint` toggles `Message2Pnl` and `MouseIconPnl`. `HideDemoPanels` hides `MessagePnl`, `OnDemoPnl` and the `PopupMenuPnl` labels. Global writes go through setters like `SetDemoMode`, `SetMapOffset` and `SetProjectReserves`, which take both values of a pair. Callers that change only one value pass the current value of the other. `kTwipsPerPixel` should come from a shared constants header, and I have to confirm it still equals 15. Otherwise every grid column width in `Form_Load` shifts.

Ordering needs care. `judgement_` is created in the constructor after `BuildControls` and `ConnectCommands` but before `Form_Load`. So anything that asks `isJudging()` during construction must not dereference a null pointer, and I guard it with a null check. `Form_Load` writes `editor_->pEditMode` and `editor_->pPhotoTipSTS`, and `InitializeDataCmd_Click` calls `editor_->ReleaseAllTools()`. The editor must exist before any of these run, so I need to check where it is built and make sure that happens in `BuildControls` or earlier. `RedrawMeanSateNumMap2` will forward to the judgement's `RedrawMeanSateNumMap`. I should check that this matches what the old second variant actually drew.

Other files have to follow. The header drops `pEditMode`, the unused `pMessageIndex`, and forward declarations that no longer apply. It gains `SiteMapEditor` and `AreaJudgementRun`, plus an `editor()` accessor for tests. In the judgement source, `this` becomes `&w_` for the `QPointer` and message boxes, and `gDemoMode = 0` becomes `SetDemoMode(0)`. The demo hand-off inside the plain judgement still sets index 3 and a 3000 ms interval, so it must not be folded into the 1000 ms helper by mistake.

Tests should set state only through the setters and then check the same outcomes. After load, `editor().pEditMode` must be -1 and the map offset must be zero. After "全て消去" the edit mode is -1 and the tools are released. After a new project the tool and edit mode 2 survive. A test that fires a judge menu while a run is in progress would pin down that only one judgement runs at a time.